The barcode button on the phone search screen does nothing useful: it logs the tap and hides the keyboard, and no scanner ever opens. Shoppers in a store should be able to scan a product's barcode and get a search for that code, the same as typing it. The search screen should also be able to run a search from a saved search and take the saved-search editor's answer after a save. The sample catalogue needs printed product codes on its items so a scan can find something.

Right now `onBarcodePicker` on `HVSearchVC_iphone` only tracks the touch and calls `giveUpKeyboard()`. The scanner controller `HVZXingScannerVC` exists but nothing opens it from search, and the search controller can't receive a scanned result. `addItemToWatchlist` opens the saved-search editor from the shop storyboard by a hard-coded scene identifier, but the search screen never takes the role of the editor's delegate. So nothing on search can hear back when the editor saves.

I'd rather open the scanner through a storyboard segue registered alongside the search scene than build and push it by hand in the button action. That way it goes through the same scene registry as everything else and gets the normal push behaviour. I'll give the segue name and the editor scene identifier their own constants on the class, so the registration and the call sites share one spelling. In `prepareForSegue` I'll pick out the scanner destination, keep it in a member, and make the search controller its delegate. The accessor on that member lets a test reach the live scanner. The button and the editor code move and change to match.

`zxResult` gets the scanned text and should run an ordinary search with it, probably putting it in the search field first so the shopper sees what was looked up. Empty text, or a scan that arrives after the scanner has been dismissed, needs a look; I'd probably ignore an empty result rather than search for nothing. The editor delegate's after-save method has nothing to do here, so it stays an empty override. `performSearchWithWatchListItem` should turn a saved item's terms into a search. How those terms map onto filters still needs checking against `WatchListItem`.

The sample catalogue has to give every variant a UPC-A code, or a scanned code can never match anything. A test should confirm that the barcode segue yields a scanner whose delegate is the search controller. It should check that a scanned code produces a search whose results include the matching product. It should also pin a few generated codes, including their check digits.